Synchronization failures pass without a trace once the user answers them, so there is nothing to look back at after a run. The plug-in should keep a record of each run's failures. That record needs its own help topic, so its help link points at real documentation like the other named topics do.

This header lists each help topic the code names as a wide-string constant in the VelmoraHelp namespace. It also gathers them in the Topics array, which is described as every topic the code names. Today that covers Contents, CompareDialog, Document, SynchronizeDialog, Questions, Config, Macros and Memory. The run log is new. Failures get recorded from AskFailure, and a macro command returns the newest record's path. So the log needs a help topic of its own, and I'm adding RunLog beside the others rather than pointing its help at an existing topic such as Memory or Macros.

The new constant also has to go into Topics. If it were left out, any check that walks that array, probably one that matches the topics against the help file, would miss it. Rewrapping the array is just formatting. The help file probably still needs a RunLog section, and that needs a look. A test should confirm that Topics contains RunLog and that every entry resolves to a topic in the help file.